The rendered C declarations come out as one line each, however long they are. A function with many parameters produces a line far past 80 columns, which is hard to read and breaks the layout of the rendered output. Declarations longer than 80 columns should be broken after a comma so that no line runs past that width, with each continuation line aligned under the first parameter. Short declarations should stay exactly as they are.

Today c_decls pushes the header entry's text straight into its output. That is the declaration for the symbol and, separately, the mangled `lower(n) + "_"` form when the header has one and it is not already listed. Nothing limits the width, so long prototypes come out as single lines. I want a small helper that takes a declaration and returns it unchanged when it is 80 characters or shorter, or when it has no '('. Otherwise it takes the text between the first '(' and the last ')', splits it into parameters with split_top (probably so that commas nested inside parentheses, as in function-pointer parameters, do not split), and fills lines greedily. The first line keeps the prefix up to and including the paren. Later lines are indented by paren+1 spaces. The text from the last ')' onward, including any trailing ';', is appended to the final line.

The fit check reserves room for the ", " before a piece and for the trailing comma or ") ;" tail, which is roughly right but not exact. A single parameter that is longer than 80 still overflows, and I accept that. The mangled-name check must compare wrapped forms, because the list now holds wrapped text and comparing against the raw text would let duplicates through. Tests should check that a short declaration is left alone, that a long one breaks only between parameters and keeps every other character, and that its continuation lines start under the first parameter.